Every contact record the store builds today is its own heap block. With thousands of contacts, that means thousands of separate allocations, and they are mixed in with the many short-lived allocations the reader makes while parsing. The store should keep its records in its own memory, in a few large blocks, and release all of it when the store is cleared. This must also cover a record that was built and never appended. The out-of-memory behaviour and caption must stay the same, and records created on the heap must still be accepted.

Right now contact_record_build takes a const store and calls ContactRecord::make. make works out the size from the draft, rejects anything over UINT32_MAX, gets the bytes with nothrow operator new and placement-constructs the record. contact_store_clear walks the list and frees each record through ContactRecordDeleter. Each record is a separate allocation, so a large import scatters many small blocks among the parser's temporaries.

I'll split make into size_for, which returns 0 when a record would be too large, and build_in, which constructs a record in memory it is handed. The store gets its own build path that carves 8-byte-aligned slots out of 1 MiB chunks. A record bigger than a chunk gets a chunk of its own size rounded up to a multiple of 8. If a chunk allocation fails, or the vector push throws bad_alloc, that path returns nullptr, and contact_record_build's existing handler with its caption choice then runs. The build function now takes a non-const store. make stays on the heap, because callers and tests still build records with it.

Since arena and heap records can end up in the same list, each record needs an in-arena flag, and the deleter has to skip arena records. The flag also covers a ContactRecordPtr that is built and dropped without being appended: its memory stays in the chunk until clear. Clear frees the heap records one by one, then drops the chunks and resets the cursors. A test should build a few thousand records that mix small and beyond-chunk sizes, check order, numbers and text lengths, drop one record without appending it, clear the store, then append a heap record and an arena record together, and run under the leak sanitizer.